ParseDatabaseUrl reports failure through an empty optional plus a separate std::string out-parameter. Every caller has to declare a throwaway error string, even callers that ignore it. The other parsers are moving to returning a Result that carries its own error. The database URL parser should report errors the same way, so that call sites stay short and consistent.

Today ParseDatabaseUrl takes the text and a std::string& error. It returns std::nullopt on failure and fills the string, which is meant to hold the reason without the password. In this benchmark file, Open, BM_OpenArchiveEverything and BM_OpenArchiveDialog each declare a local error string just to satisfy that signature. Only Open actually prints it to stderr. Returning the header's Result<DatabaseUrl> instead puts the reason in url.error(). This matches ParseSource and ParseServeAddress, and it removes the dead locals. The truthiness check and the *url dereference that Archive::open relies on keep working. I keep the same failure meaning: a text that is neither form fails, and the message still omits the password.

The header has to drop its optional include and include decoder/result.h instead. The implementation, and every caller in tests, benchmarks, the command-line front ends and the live command, has to stop passing an error string. A test should pin down that a malformed URL yields a failed Result whose error text holds no password, and that valid sqlite and postgres forms still parse as before.